The program, its checker and the tests build and run only on Linux and other POSIX systems. We want a native 64-bit Windows build (MinGW-w64) that behaves the same way. Arguments should arrive in UTF-8 whatever the code page. Ctrl-C or closing the console should leave an earlier result file untouched and no temporary behind. The space reserved for the result must match what a text-mode file actually stores, CR LF included. The checker should read result files without POSIX calls. Today the POSIX details are spread across the code, so none of this can work on Windows.

The platform header currently declares only a little: reopening closed standard descriptors, ignoring SIGPIPE, terminal checks and column counts, and an async-signal-safe write_fully. Everything else that depends on the OS lives in the callers. The checker in result_check includes fcntl.h, sys/stat.h and unistd.h. It uses stat and S_ISREG, opens with O_NONBLOCK so a FIFO does not block, reads with pread and read, retries EINTR, clears O_NONBLOCK with fcntl, and reports errors with strerror. The result_writer tests capture output with open_memstream, which Windows lacks. None of this builds under MinGW.

My plan is to widen the header into the single interface that both platform_posix.cpp and a new platform_windows.cpp implement. I considered sprinkling #ifdef _WIN32 through the checker and the writer instead. That would scatter the differences again, so I am rejecting it. For the checker I am adding open_for_reading, regular_file_size, read_at, read_some and close_descriptor. Each has a small contract that result_check can call directly. open_for_reading returns -1 with errno 0 when regular_only rejects a non-regular file. Callers must then treat errno 0 as "not a result file", not as a failure, so open_result_source has to test errno != 0 before filling in error_text. read_at and read_some absorb EINTR inside the implementation, so the retry loops in the checker go away. error_text replaces strerror so that Windows can give its own messages.

The result file is the larger part. It is written under a temporary name beside the final one and renamed into place only once complete and synced, so an interrupted run leaves the earlier result as it was. That logic needs a common shape. open_result_file, commit_result_file and discard_result_file cover creating, reserving space, committing and abandoning, with one result file per process. install_result_file_cleanup stands in for signal handlers on POSIX and a console control handler on Windows. Its optional on_interrupt callback has to be async-signal-safe. remove_stale_temp_files deletes leftovers from dead runs, but only files that are provably a run's own and held by no live run. The error strings "cannot create NAME: reason" and "cannot write NAME: reason" go into the contract so callers can pass them straight through.

There are several edge cases. Processes started under nohup keep their ignored signals. SIGXFSZ is ignored so that writing past a size limit fails with an error instead of killing the process. When a size limit leaves no room for the full reservation, fallback_size is used. If the rename succeeds and a later step fails, the error says so rather than reporting a failed write.

Text mode on Windows stores each "\n" as CR LF, so result_file_size would reserve too little. text_line_end_bytes returns 1 or 2. result_file_size counts the newlines in the title, count, time and row formats and adds line_ends * (text_line_end_bytes() - 1). program_arguments returns the arguments in UTF-8, taken from the wide command line on Windows.

The tests need a portable replacement for the Captured class. That is a written_bytes helper, which can also return the bytes as stored in text mode. The key test writes header, time and digits for several digit counts, including negative, zero, partial and full rows. It checks that the stored bytes equal the plain output with each "\n" expanded to the platform's line end. It also checks that result_file_size equals the stored size exactly, for time lines of several widths.